The constraint ordering keeps small "already seen" sets for the nodes or faces that one step meets: faces recounted in a step, nodes around a node taken off, nodes walked while updating selectable nodes, nodes of the faces looked at during augmentation, and nodes along a contour path. Each use builds a new set, so it allocates and pays for sorted inserts or hashing. Around hubs this happens many times per step. I want these membership checks to take constant time, to need no allocation per step, and to cost nothing to clear, while keeping the same ordering results.

Today each of these uses builds a local SeenSet. While it holds at most 128 elements it is a sorted vector. Past that it switches to an open-addressing table of ids that doubles as it fills, and it keeps the invalid handle in a flag beside the table. Recounted holds one by value, so every step that recounts faces builds one. The small form is cheap to allocate, but each insert shifts the vector. The large form rehashes as it grows. Every step starts again from nothing.

Node ids lie in a known range and face ids are dense, so a table indexed by id is a better fit. A plain bool table would have to be cleared between uses, which costs time linear in the id range or needs a list of touched ids. Stamps avoid both. Each id stores the stamp of the last clear during which it was met, and clear just increments the stamp. I use a uint32_t stamp. When it wraps to 0, I fill the table with 0 and restart at 1, so stale entries never match. The invalid handle has no slot, so it stays a flag, as in the old set, and clear resets it. insert returns whether the handle is new, which matches what callers read from .second today. count returns a bool.

Some of these uses are alive at the same time. So I cannot share one set: each use gets its own member (recountSeen, aroundSeen, updateSeen, augSeen, minMarkedSeen, pathSeen). resetTables sets them up. The five node sets span the map's node id range from low over nodeCount and do not grow. recountSeen spans face ids from 0 and is allowed to grow, because faces are probably added during augmentation, like the other face tables reset with growth on. Recounted now holds a reference to recountSeen and clears it when constructed. Each other use calls clear on its member where it used to build a local set, and the SeenSet template goes away. Whether IdTable offers a fill for the wrap case still needs a look. I also update the class comment: the marks are now vectors over the id range, and the memory cost is a few bytes per node id and per face id.

The cost is memory proportional to the id range rather than to what one step meets. I accept that because the other tables already pay it.

Tests should show that orderings stay identical before and after on maps with hubs of high degree. They should also pin down that two sets in use at once do not interfere, and that a handle met before a clear reads as unseen after it. The invalid handle needs a test through insert, count and clear. A face id beyond the initial face count should still work. Forcing the stamp to wrap, perhaps through a small direct test, should check that old entries do not reappear.